Saving changes to a Paradox table that has BLOBs currently loads the whole .mb file into memory. That is slow and memory-hungry for large BLOB files, even though a commit only touches a few blocks. A commit should read only the parts of the .mb it actually needs, unless the snapshot already holds the file in memory.

Today a FileChange carries the whole old file as a span in oldBytes. WriteAtomically copies the original bytes under each write out of that span for the journal. PageOverlay also reads unchanged pages from a span, and MbSpace::Scan takes a ByteReader over the full .mb. This is why CommitChanges calls s.Mb(true) to load the entire .mb first. I want to replace the span with an old size plus a callback that fills a buffer at an offset within that size. The .db can keep copying from s.db. The .mb can copy from s.mb when mbLoaded is set and otherwise read through a ReadWrite File that is opened lazily. I reuse that same file for the mb FileChange.

I prefer a std::function over an abstract reader class, because one lambda can serve PageOverlay, Scan and the journal alike. Several edge cases matter. Reads must never run past oldSize, so the journal clamps each length. Pages past the end still read as zeros. Scan has to clamp its block-head reads to the file size. The old mb size comes from s.stamp.mbSize - 1 when the file exists, and is 0 when it does not. Tests should commit BLOB changes while the .mb is not loaded and check that the results match the loaded path. They should also check that journal recovery restores the original bytes, including writes that extend past the old end of the file.